When a watched replay jumps into the middle of a game, a video that was already playing at that point has to start again. Today it can only start from its beginning at the current moment, so it is out of step with the game or runs through its early pictures. A video started "as if played since" an earlier instant should show exactly the picture that an uninterrupted play would show now. It should show only that picture, with no flash of earlier ones. This needs a test that compares both plays, so the replay jump stays correct.

Right now `Playback` fixes the video's time zero inside `Run`, by reading `clock_.NowMicros()` once the input and decoders are open. `WaitForTime` then waits until `start_micros_` plus each frame's time before it presents that frame. Nothing can tell the player that its video really began earlier. A replay that rebuilds the game at some later instant therefore restarts every video from that moment. If time zero were simply moved back, every frame before "now" would be due at once, and they would all be presented in a rush.

I plan to pass the start instant into `Playback`, together with a count of leading sound samples to skip. While the decoder is still catching up, a frame that is already due is not presented. It is moved into a held frame that replaces any earlier held one. The first frame that is not yet due ends the catching up. Before waiting for that frame, the player presents the held one. After the stream is drained it also presents the held one, which covers a start instant past the video's end. Seeking in the container would be the obvious alternative, but it usually lands on a keyframe rather than the exact picture. Decoding from the start and keeping only the last due frame gives exactly the picture a continuous play would reach.

The test in this file has to pin down two things. The pixels must match those of an uninterrupted play at the same instant. The jumped box's `Version()` must be exactly 1, so that no earlier picture was ever presented. I use a virtual `GameClock` so I can control the instants. The watched player starts at `played_at`, and I step the clock to `now` in 40000-microsecond steps with short sleeps, so its worker really shows pictures along the way. Then a second player opened with `PlaySince(box, played_at)` starts at `now`. Both share one mixer and one set of workers. Each case ends by closing both players and calling `WaitIdle`.

The cases cover the edges. A start two seconds back is the plain middle case. `1000000` to `1020000` is only a frame or so in, which tests the boundary between held and waited-for frames. Equal instants at `3000000` mean nothing is due yet beyond the first picture. `0` to `30000000` is probably past the end of the clip, so only the final held frame is shown.

To compare the two plays I need to know that both boxes have settled. `WaitForQuiet` is tied to `box_` today. I will make the real work a static overload that takes a `const VideoSurface&`, and keep the one-argument member overload as a thin forward so the existing tests stay unchanged. The test also needs the `media/VideoFilePlayer.h` include.

Elsewhere, the sound track must skip its leading samples the same way. Sounds need a matching "since" path (`mciExecuteSince`, `sndPlaySoundSince`), and `HeldMedia` needs to release from offsets. The SDL backend needs a fresh clock for a game rebuilt from its start, which is why `NewClock` is there. Those pieces get their own tests in the sound playback file.